When a set carries an original name that Windows reserves for a device, such as "nul.txt" or "COM1", the joined file quietly gets a "_" in front of its name. Users should be told why their file was renamed and what it will be called. Refusals of typed names should also give the real reason.

Today each opener, meaning the native, legacy and foreign sets, runs the stored original name through platform::SafeFileName on its own. On Windows that puts a "_" in front of device names, and nothing tells the user. The refusal messages for a name typed in the split and join checks always quote ForbiddenInNames, even when the only fault is a reserved device name. I want one shared step in the workflow code. It cleans the name the same way as before and, when platform::IsReservedName holds for the stored text, adds an informational message giving ReservedNameReason and the final name. I keep the check in platform, not in each format, so the rule stays tied to what SafeFileName actually prefixes.

NativeSet::OpenSet can still fail after the name is read, so there I gather the message separately and append it only once the open succeeds. The parameter checks and the command-line name reader should pick the reserved reason when it applies. A test should pin down that IsReservedName is true exactly when SafeFileName adds the underscore, for cases like "aux.", "COM10", "_nul.txt" and control characters, and that it is never true on POSIX.